Trace_SaveRecent is still a stub: it always fails with ENOSYS, because the library keeps no recent frames in memory. When something goes wrong on the bus, a user has to have started a trace beforehand to see what happened. The library should always keep the last stretch of traffic and, on request, write the last given number of seconds as an ordinary recording (.log and .json), readable exactly like a live trace. How much is kept should be settable with Trace_SetBlackBoxMinutes (1 to 30 minutes, 0 meaning the default of 10) and should be storable in the configuration records.

Right now the Recorder owns everything about producing a recording file. It defines SessionInfo, the metadata written to the .json session file. It derives the channel name through channelFor. It keeps the wall-clock offset and the last good file offset, which it uses to cut a failed write back to whole lines. Its writeChunk writes the data and updates its own written_, lost_, bytes_ and lastError_ counters. A black-box save has to produce the same two files in the same format, from frames held in memory rather than from a queue. Copying that logic would let the two formats drift apart.

So I want the file-writing side to live in a shared place, which I'll call TraceFiles. It would hold SessionInfo, channelFor and a LogWriter that formats lines, writes them, and counts frames written, frames lost, bytes and the last error. The Recorder keeps only what belongs to the live path: the queue, the writer thread, the session timestamps, and a lost_ counter that now means one thing, a full queue. framesLost reports that counter plus the writer's losses, so callers still see one total. The writer's counters are read from the owner's thread while the writer thread updates them, so LogWriter has to keep them atomic. drain no longer needs to return whether anything was queued, but the run loop still needs a look to make sure nothing depended on that result.

Outside the Recorder, Interface builds its SessionInfo in one sessionInfo() helper, used both by startTrace and by saveRecent. It holds the black box through a shared_ptr. Resizing swaps in a fresh box on the I/O thread, and a save that is still running keeps the old box alive. The C wrapper rejects a null or empty path and 0 seconds with EINVAL, and rejects more than kMaxMinutes the same way. The header documents the minutes field in CANopenConfiguration.Reserved[0..3].

Tests should pin down that a live recording's files are unchanged byte for byte after the move. They should check that framesLost adds queue overflow to write failures, and that a saved black box reads back in the same format as a trace. They should also check that the wrappers pass the handle and the minutes through in order, with 0 meaning the default.